The only UTF-8 check in the engine answers a yes/no question for a whole string. Code that builds or trims text, probably for messages that quote user-supplied names, cannot ask whether a valid character starts at a given byte, or how long it is. Without that, it risks cutting a multi-byte character in half or copying the decoding rules again. We want to step through text one well-formed character at a time, and to tell where malformed bytes are, using exactly the rules the whole-string check already applies. That check must keep accepting and rejecting exactly what it does today.

`isValidUtf8` runs one loop that does all the work. A byte below 0x80 moves one step forward. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. The bounds on the second byte are narrowed to reject overlongs (0xE0 and 0xF0), surrogates (0xED) and values above U+10FFFF (0xF4). Every other lead byte fails. The loop then checks that the sequence fits in the text, checks the second byte against those bounds, and requires every later byte to be in 0x80 to 0xBF. None of this is reachable for a single position, so any caller that wants per-character stepping would have to copy the rules, and the copies could drift apart.

I will move the body of the loop into its own function that takes the text and a byte offset. It returns the length of the valid sequence starting there, or 0 if there is none. Zero works as the failure value because no real sequence is empty. An offset at or past the end also returns 0. That lets a caller's loop stop cleanly, and the length test runs before any read at `at + 1`, so a sequence cut short at the end of the text is rejected without reading past it. `isValidUtf8` becomes a plain loop over this function, so both share one definition. The new function also needs a declaration in the engine's header so other code can call it. I still need to look at which callers will adopt it.

Tests should show that `isValidUtf8` gives the same answers as before. They should also pin the new function down: 1 for ASCII, and 2, 3 and 4 for well-formed sequences. It should return 0 for 0xC0, 0xC1 and bytes from 0xF5 up, for a stray continuation byte, for E0 80, ED A0 and F4 90, for a sequence truncated at the end, for a bad third or fourth byte, and for an offset equal to the size.